The stem-article check in the finder runs once for every candidate article during a stem scan, and it does more work per article than the outcome needs. It always copies the whole headword twice, once into the head buffer and once into the full-headword buffer. It then cuts the head at the first blank and measures it again. Most articles are rejected, so nearly all of that copying is wasted. I want the check to be cheaper per article, and I want every result to stay exactly the same: the verdict, the head word, the spaced-head flag, and the full headword of an accepted article.

Today `CheckStemArticle` finds the last `*` in the article text and copies everything before it into `s->head`. It copies that same string into `s->full_head`, then uses `strchr` to find the first blank in `s->head` and writes a NUL there. It also takes `strlen` of the shortened head to decide whether the stem length fits before it computes `after`. So every article costs two full copies plus two scans, even though `WordMorphFlexFound` and the comparison only look at the first word. The whole headword is needed only after `s->result != -1`.

My plan is to look for the blank directly in the source text with `memchr`, limited to `head_len`. That gives me the first word's length up front, so I copy only that word into `s->head` and reuse the length in place of `strlen` when computing `after`. The copy of the whole headword into `s->full_head` moves inside the accepted branch. `*spaced_head` still comes from whether a blank was found. I prefer this to keeping one full copy and cutting it afterwards, because the text is already in hand and the length is already known.

Two things need checking. First, every caller has to read `s->full_head` only when the result is accepted; on a rejection the buffer now keeps the previous article's headword. Second, the old code stopped at any NUL inside the copied bytes, while `memchr` does not. I assume the article text has no NUL before the star, and the way `len` is measured probably rules one out, but I should confirm it. The head buffers are still written with at most `head_len` bytes plus a terminator, as before.

A test should pin down the following cases:
- An accepted spaced headword leaves the whole text in `full_head` and only the first word in `head`, with the flag set.
- A one-word headword behaves as before.
- A first word equal to, shorter than, or longer than `stem_len` gives the same `after` as today.